The Windows build, made with GCC 12 at -O3, goes wrong when an error message quotes a mistyped COM-port answer. The quote is built in a way that copies overlapping memory. The quote must still look the same: at most 20 characters, an ellipsis when cut, and never half a UTF-8 character.

Today quoted() counts UTF-8 lead bytes, skipping continuation bytes, whose top two bits are 10. When the count reaches MostCharacters it returns "\"" + printable(prefix) + "…\"". Otherwise it returns "\"" + printable(answer) + "\"". In both cases a string literal is concatenated with a temporary. GCC 12 at -O3 makes that an overlapping copy, so the Windows build is the one that goes wrong.

I'll stop the loop with break and keep the index, then build one string in place. It starts with a quote, gets printable of answer up to at, then the closing text. The answer was cut exactly when at < answer.size(), so one condition picks "…\"" or "\"". That keeps a single printable call and no literal-plus-temporary. Tests should cover an empty answer, exactly 20 characters (no ellipsis), 21 characters (cut with ellipsis), and multibyte characters at the cut to check that none is split.